The window the stacking watch guards sits among the root window's children, so any other client can map or raise a window above it. The watch only notices afterwards, and the caller has to raise it again and again. I want a way to put the window above every other client's window, whatever they do, and to bring it back among the root's children when a prompt or failure box must show above it. While it is up there, checking whether it is on top and hearing about siblings has to keep working. Ending the watch must never lose the window.

Today the watch opens its own display connection and follows the window's siblings under m_root. drain() reads every pending event, and each one sets `heard`. onTop() asks XQueryTree on m_root and treats everything after our window as above it. raise() restacks the window and syncs. That is all reactive: another client's notification or menu can still cover the window for a moment, and raising it back is a race we can lose.

The Composite overlay window sits above all ordinary children of the root. A window moved into it stays above them, which is the guarantee we want. I keep the overlay handling in its own CompositeOverlay object and give the watch three things. enterOverlay() creates the object lazily on m_dpy and m_root and reports whether the window entered. leaveOverlay() puts the window back among the root's children. home() names where the window belongs now: the overlay's window if we hold one, otherwise m_root. onTop() then queries home() instead of m_root, so "on top" means on top of whatever its siblings are now. On entering, I select SubstructureNotifyMask on the overlay window, because another client holding the overlay may map its own windows there. The overlay can be a new window each time it is taken, so I select again on every entry rather than once.

Edge cases. Entering while the yield thread runs, or with no display, is refused, and leaving does nothing in those cases or if there is no overlay window. Drawing on the overlay produces events that are not stacking changes. drain() has to let the overlay consume those first and skip them, otherwise `heard` fires and the caller reacts to its own repaints. Releasing the overlay would take the window along with it, so the destructor must leave the overlay before resetting it. It must do that after yieldToNewWindows(false) and before XCloseDisplay. Once drain() finds the window gone and reports Change::Destroyed, there is nothing to reparent. I record that in m_gone and pass !m_gone to leave() so it skips touching a dead window.

The header gains the include, the member and the flag, and callers probably need to choose when to enter and when to leave around prompts; that still needs a look. A test should pin down a few things. After entering, a window mapped by another client on the root does not make onTop() false. After leaving, the window is a root child again and on top. Repaint events do not trigger the listener. Destroying the watch while inside the overlay leaves the window alive, and destroying the window first does not fail on teardown.